Freeing a RunResult from Python whose output or interrupt value holds large JSON takes noticeably long, because the nested JSON is torn down by its ordinary destructor. Freeing these objects should cost less, so that dropping big run results does not stall the caller.

Today the RunResult bindings install install_init_once and install_outside_registry_dealloc. When a Python RunResult goes away, the custom deallocator frees the record outside the library's registry. The record's destructor then runs on its JSON members, output and interrupt_value, and a deep or wide tree is expensive to destroy that way. The deallocator helper now takes an optional release callback, given the record just before it is destroyed, and json_release.hpp provides release_json for this. So I write a noexcept release_run_result that calls release_json on both JSON members and pass it to install_outside_registry_dealloc. That keeps the fix inside the one freeing path every outside-registry object already goes through, instead of adding a destructor on RunResult itself. RunConfig and the synchronous run's input get the same treatment elsewhere.

The callback has to be noexcept because it runs inside a deallocator. After it runs, the destructor still runs, so release_json must leave each json in a valid state that is safe to destroy. Objects the deallocator hands to the library's general deallocator, such as a subclass's, probably skip the callback, which is acceptable. A test should free RunResults whose output and interrupt_value hold nested objects and arrays, and also empty or null values, and check that nothing crashes. It should also check that output still reads correctly up to the moment the object is freed.